Two core commands read an argument as text without first checking that it is text. When the message box title or a list item's text is given as a record of another type, such as an integer, or a record whose payload happens to be an address, the commands still treat its payload as a text pointer. They read whatever bytes lie there, or misbehave. A record that is not text should count as the empty text. An omitted title should still get the default title. Behaviour should be predictable and should not depend on stray memory.

Right now `message_box` checks only whether the title record is omitted. In every other case it calls `text_of(title.as_text())`, whatever the tag says. `add_list_item` does the same with its text argument. It keeps the raw record and then calls `text_of(text.as_text())` inside the lambda that runs against the list box. So an int record or an int64 record carrying an address gets read as a `char*`. The fix is for the tag to decide: only `tag::kText` is text.

I'll add a small helper, `text_argument`, in this file. It returns an owned `std::string`: the text when the tag is `kText`, empty otherwise. An owned copy suits `add_list_item` well, because the string is built before the `with` call. The lambda then captures a finished value, not a record. `message_box` keeps its own omitted check, because only an omitted title means "信息：". A non-text title, or a text record holding null, gives an empty title. I'll say that in a comment so nobody folds the two cases together. `text_of` presumably copes with a null text, since the empty-text case already relies on that. The split-text delimiter and the web-address command need the same rule, and their own files deal with them.

Tests should pin down these cases. A pointer-payload int64 record and a plain int both add list items whose text reads back as null/empty. A message box with either of those as title gets an empty title, and so does a null text. The existing test that expects the default title for an omitted one must keep passing.